When the program ends, a background thread still running can ask for the run folder after an end hook has removed it. A fresh folder then gets created and stays on disk. During shutdown, no new run folder should be made, so the program leaves nothing behind.

Right now EndProgram calls the end handler if one is set. Otherwise it runs the end hooks, flushes and calls _exit. RunFolder::Instance replaces a folder that has been marked removed, because tests end the program but keep the process alive. The same replacement happens while the process is really going away. A worker thread that calls Instance after RemoveAtEnd has run gets a brand-new folder, and nothing will clean it up. There is no way to tell "tests ended the program but keep going" apart from "we are leaving".

I'll add a process-wide atomic flag with IsLeaving and MarkLeaving. EndProgram marks it before running the end hooks, but only on the path that does not use the handler. That way tests using SetEndProgramHandler never set it, and replacement still works for them. The atexit path is the other real exit, so its lambda marks leaving before RemoveAtEnd. When leaving, Instance throws a RuntimeError instead of creating a folder. Throwing is better than handing back a removed folder, because callers should not write into something that is gone. The flag has to be atomic because it is read from other threads. Callers on worker threads probably need checking to make sure they tolerate the error. A test should show that Instance still replaces a removed folder while not leaving, and that it throws once MarkLeaving has run.